Dragging a box handle over a path that is flat along one axis, with no flat-box margin to fall back on, gives no usable scale factor. Without Shift, the drag is rejected as it should be. With Shift held, though, the uniform-scale step can turn the missing factor into a finite one, so the drag goes ahead with a made-up scale. A flat box should refuse the drag whether or not Shift is held.

HandleMatrix starts by setting out to kIdentity and gets sx and sy from HandleScale. If Shift is held, it passes them through MakeUniform, then builds the matrix (translate to the anchor, scale, translate back). Only at the very end does it return whether sx and sy are finite. The trouble is the order of these steps. MakeUniform sets sy to plus or minus a shared magnitude m. When one axis has no extent, m probably comes out finite even though the input factor was infinite or NaN. The final isfinite test then passes, and a Shift-drag on a flat box yields a real but unintended scale.

I'll test sx and sy for finiteness right after HandleScale, before Shift is applied, and return false there. The end of the function can then simply return true. This also means a rejected drag leaves out at the identity set at the top, rather than holding a matrix built from non-finite factors. Putting a guard inside MakeUniform instead would split one rule over two places; the caller is where "no factor" already has a meaning. I'll also update the comment on HandleMatrix to name this second reason for false.

In DragTemplateValue, the comment at the isfinite skip should say that both a NaN point and 0/0 on a flat frame give no value. Its behaviour stays the same. A test should hold Shift during a handle drag over a box flat on one axis and expect false and the identity matrix. It should also confirm that an ordinary Shift-drag on a box with extent still scales uniformly.